The `--limit` option has its parsing and range check copied into both the performance command and the reach command. The two copies can drift apart and give different errors. Both commands should accept the same range and report invalid values with the same message, from one shared place.

Right now the `--limit` branch in the performance command's ParseOptions runs std::from_chars on the value. It rejects the value if the parse fails, if any characters are left over, or if the number is below 1 or above 999999. It then throws std::invalid_argument with the text "--limit expects a whole number from 1 to 999999, not "…"". The reach command has an identical copy. I'm moving that logic into a ParseLimit helper in a new LimitOption header and calling it from both places, so the bounds and the message live once. A shared helper is a better fit than leaving the check inline, because the limit means the same thing in both commands.

ParseLimit has to keep the behaviour exactly: reject trailing junk such as "12x", reject 0 and 1000000, accept 1 and 999999, and throw with the same message. Once the reach command no longer parses numbers itself, its <charconv> include can probably go. Tests should cover the boundary values, non-numeric input and an empty value, for both commands.